The affine-cipher test for blocks not below n and for running out of time has grown into a pile of loosely related checks. It should be a short, focused test that is easy to read. It must still show three things: every block is processed and the out-of-range ones are counted; deciphering can run out of time; enciphering never does.

Today `BloquesNoMenoresQueNYTiempoAgotado` enciphers "0728991" and expects two blocks out of range and six digits out. It then repeats the count check with a deciphering call on "072899". It also checks the text of `mensajeFueraDeRango(28)`, checks that an empty input deciphers to nothing, and with a zero budget and a one-step clock checks that deciphering "26221005" both times out and returns no digits. That is several tests in one body, with two of them doing the same job. I am tidying the neighbouring test helpers in the same spirit, so I want this one to say its point once.

I plan to make the first call decipher "0728991" and keep the count of 2 and the six digits. The duplicate "072899" call then goes away. I will fold the timeout into a single `tiempoAgotado` expectation and keep the enciphering call that gives "26221005" as proof that no inverse is needed. A comment above the test will carry what the inline remarks said. Dropping the message-text and empty-input checks loses coverage here. Whether another test pins those two down still needs a look before I rely on it.